When cityarea.txt is truncated, empty, not GBK, or has malformed lines, it is still read as if it were fine, and cities quietly end up with no districts. A damaged table should be refused with a readable reason, and the caller's lines should be left untouched.

Today readCityTable opens the file and decodes it from GBK. It splits on any line break and drops one trailing empty line, then returns true. The only failure it reports is a file it cannot open. A copy cut short, a file in the wrong encoding, or a line without the space all flow on to districtsOfCity, which then finds nothing for some cities and says nothing. I'll put the checks in a separate function that works on bytes, so a test can feed damaged tables directly and readCityTable stays a thin wrapper. That wrapper writes `lines` only on success. Inside it I'll point `error` at a local string when the caller passes null, so the checks can always write a reason.

The checks are these. Empty input is refused. Input that does not end in '\n' ended inside a line. A line holding a replacement character is not GBK. Any line not matching "six digits, one space, a name" is out of shape. A file cut cleanly at a line end passes all of those, so I'll also count lines whose code ends in 0000 and require 31 provinces. The test should cover each reason with its exact message. It should also check that the shipped embedded table is accepted with all of its 3505 lines, and that a failure leaves a one-entry list as it was.